A device has one pending-command slot, shared by the operator and the route sequences. An operator's post can wipe out a route's pending command, which stalls a route start, and a route's post can wipe out the operator's. A client that posts a command, whether from the panel, a Modbus client or a script, has no way to learn what became of it. A refused route start or stop just returns false, with no reason given. The operator's commands and the route's should never overwrite each other. Every operator post to a device or route should leave a record a client can read: pending, taken, or why it was refused.

Today PostCommand accepts any code except kCmdNone. It writes it into TDiscret::Command and stamps CommandSource, so a route's Auto or motion command and an operator's command land in the same slot. Whichever comes last wins, and the cycle can no longer tell that the other was ever posted. PostRouteCommand checks RouteTakes, which folds "not permitted" and "wrong state" into one false. Nothing records the post at all. So a Modbus client posting a route start learns nothing about why it did not happen.

I want a pending slot per source rather than a smarter shared slot. A route post goes to RouteCommand and an operator post to Command. The cycle can then take the route's command first and either queue or refuse the operator's, without anyone losing a post. Any source other than operator or route is rejected outright. The code check tightens to IsDeviceCommand, so an undefined code is refused at the door rather than reaching the cycle. Only operator posts are recorded in DeviceOutcome and RouteOutcome; internal route and silo posts neither record nor replace an operator's record. A second operator post over a pending one simply overwrites the record. A client that sees a code other than its own knows it was replaced.

For routes I split the rule into RouteVerdict. It returns taken, refused-forbidden (a stopped route that is not permitted) or refused-state. RouteTakes becomes a thin wrapper, so the route list and other posters keep one rule. The old three-argument PostRouteCommand forwards to a new overload with an explicit source, as operator. An operator post records pending when the verdict is taken, otherwise the refusal with the current Plant::Cycles. An unknown route or an unknown command code returns false before anything is recorded. FillDefinitions must also reset Cycles, Throughput, the wagon flags and both outcome arrays, so a reinitialised plant starts clean. I add WagonsOnTrack as a small counter over WagonOnTrack.

Elsewhere, the route stage's TakeCommand has to use RouteVerdict and still apply the forbidden-this-pass bit. The device cycle needs a look so it takes RouteCommand first and records taken or refused outcomes. The route tests should post through PostRouteCommand. Tests should pin these down: an operator motion command beside a pending route Auto command is refused with kOutcomeRefusedAuto while the route still reaches running on schedule. A service command waits behind the route's and then runs. Refused route posts record the right verdict. Bad codes and sources are rejected.